Sorting a large folder listing into enumeration order is slow, because every comparison upper-cases both names again. Callers that sort many names need a way to compute each name's sort key once and then get exactly the same order as EnumerationLess, including for names where upper-casing changes the length or turns a letter into ASCII. Separately, the file-system interface should stop depending on the result list model and on the program state.

Right now EnumerationLess upper-cases both names as UTF-8 and compares by code point, with ties broken by the exact bytes. That means each comparison in a sort redoes the upper-casing, which gets expensive on big folders. I want to expose a function that appends a name's upper-cased bytes to a caller-owned std::vector<char>. The caller can then sort on (key, name) pairs with plain byte comparison. The promise is that this order equals EnumerationLess. For pure ASCII I can fill the key with asciiUpper directly; otherwise I fall back to the existing upperKey. Appending into a shared vector, rather than returning a new array per name, lets a sorter keep all its keys in one buffer.

The header also pulls in the result list only for ResultList::Properties, and it declares SharedFileSystem, which needs ProgramState. I'll move the properties struct into its own header as ItemProperties and keep ResultList::Properties as an alias so existing users still compile. SharedFileSystem leaves this interface, and the POSIX file system no longer includes program_state.h. Its callers will need a look, since they have to obtain the file system some other way. The openFolder signatures in the base and POSIX classes switch to ItemProperties.

The test should check every pair in a name set for agreement between EnumerationLess and the pair ordering. The set should include ß against STRASSE/strasse, dotless ı against Ix, long ſ against S, an empty name, a name with a digit suffix, and mixed-case non-ASCII names.